Once an I2C agent run starts, nothing can stop it early. The caller is stuck until the agent replies or the whole timeout runs out, even if the user has already given up on the operation or the application is closing. Callers, possibly on another thread, need a way to ask a running agent call to stop. It should stop quickly, within a fraction of a second, and report a clear process error saying it was cancelled. Existing callers that never cancel must behave exactly as they do now.

Right now RunI2CAgent starts the agent and writes the request line. It then calls readUntilReply, which loops. Each pass reads whatever is available, feeds it to AgentOutput::take, and stops once the deadline passes. When no data came in, it blocks in waitForReadyRead for up to 1000 ms or the remaining time, whichever is smaller. The only ways out are a reply or the deadline, so an abandoned request can hold a worker for the full timeoutMs.

I'll add an optional pointer to an atomic bool. RunI2CAgent passes it through, and readUntilReply checks it at the top of every pass. A null pointer means the run can't be cancelled, and the header default of nullptr keeps every existing call compiling unchanged. The check only happens between waits, so the waitForReadyRead cap is the worst-case latency. I'll lower it from 1000 to 100 ms so cancellation takes effect within about a tenth of a second, and I'll document that promise in the header. Killing the QProcess from another thread could look simpler, but QProcess is not safe to touch across threads. A flag the owning thread polls avoids that.

When cancelled, readUntilReply returns early and skips output.finish, so any partial progress is not flushed. RunI2CAgent still calls agent.end() to shut the process down. It then checks the flag before looking at overflow or parsing, and fails with kAgentProcessError and "Cancelled.". If the flag is set just after a complete reply arrives, that reply is still discarded as cancelled, and that is acceptable. The second RunI2CAgent overload doesn't forward a cancel pointer, so it probably still needs a look.

Tests should cover three cases: a flag set mid-run ends the call quickly with agent_process_error "Cancelled."; a null pointer behaves as before; and a flag that is never set does not change normal replies.